Scaled JPEG drawing picks the smallest N/8 decoder scale that still covers the target rectangle, for any N from 1 to 8. libjpeg-turbo has fast SIMD paths only for 1/8, 2/8, 4/8 and 8/8. The other reductions are slower than the next larger power of two: 3/8 is slower than 4/8, and 5/8 to 7/8 are slower than decoding the whole picture. So StretchDraw often pays more than it needs to. Drawing should use only the fast scales. Callers that want the exact smallest covering N/8 should still be able to get it.

Today ChooseJpegScale tries n from 1 to 7 in steps of one. It returns the first n for which ceil(width·n/8) and ceil(height·n/8) both reach the destination size, and 8 when none does. StretchDraw passes that n straight to Decode. A 6000×4000 photo drawn at 1620×1080 therefore decodes at 3/8, and at 3240×2160 at 5/8. Those are exactly the scales libjpeg-turbo handles without SIMD, so they cost more than 4/8 or a full decode would.

I don't want a second function or a lookup at the call site. I'll give ChooseJpegScale a boolean powersOfTwo that defaults to true, so StretchDraw's existing call gets the fast behaviour unchanged. The loop step becomes n when the flag is set and 1 otherwise. Doubling from 1 visits 1, 2 and 4, then leaves the loop at 8 and falls through to the existing return of 8. Enlargement still decodes whole, and a picture that 4/8 cannot cover goes straight to 8/8. That is right, because 5/8 to 7/8 would be slower anyway. The header comment has to explain the flag and why drawing uses it.

For the tests, every existing expectation stays valid for the any-N mode, so I'll keep those cases and pass false explicitly. Then I'll pin the power-of-two mode with cases that separate the two:
- 6000×4000 to 1620×1080 gives 4, not 3.
- 6000×4000 to 1500×1000 gives 2, since 2/8 lands exactly on 1500×1000.
- 6000×4000 to 3240×2160 gives 8, since 4/8 yields only 3000×2000.
- 800×600 to 201×10 gives 4, since 2/8 gives 200 wide, one short.

I'll also keep 1/8 and 2/8 at the boundary (100 vs 101 wide) and enlargement returning 8.

Alongside this, the decoder gets the faster integer IDCT when the output is only an intermediate that will be averaged down. StretchDraw decides that by w < width_ && h < height_, while plain Draw passes false. The resampler gets fixed-count filter loops, with taps shifted left near the last source pixel. That probably lets the vertical window reach a row or two further, so the resample test's exact pushed-row count of 25 needs loosening to a small range.